Exporting an animation as numbered frames writes each file on its own, so a failure partway through, such as a full disk or a folder sitting where a frame should go, leaves some frames new and some old. I want a set of frames to be written completely or not at all. If anything fails, every old frame must stay as it was, no temporary files may be left behind, and the caller must learn which frame failed.

WriteWholeFile already gives one file all-or-nothing behaviour. It writes a hidden temporary beside the target, checks each write, syncs, and renames it over the old file, keeping that file's permissions. Devices and pipes are opened and written in place. Calling it once per frame in a loop cannot undo the frames already renamed, so the guarantee has to cover the whole set. My plan is to write and sync every regular member to its own temporary first, and to write the in-place members during that same phase. Only when all of that succeeds do I rename each temporary over its target. I'm keeping the per-file rename rather than building the set in a separate folder, because that keeps symlinks pointing where they did, permissions as they were, and every rename within one file system. A write to a device cannot be taken back, so the documentation should say devices are written before any rename. A late rename failure still has to restore the earlier targets, so I'll give each old file a hidden hard link as a backup, falling back where the file system has no hard links. While I'm in the header comment, I'll also state that an existing file the user may not write is refused, as a plain write would refuse it.

The new declaration needs a small struct holding a path and its bytes, a vector of them, and an optional out-index for the member that failed. The header also needs to include vector. In the implementation, the in-place open and write should split into separate steps, and the hidden-name generator should be shared between creating temporaries and making backup links. The animation export probably moves to a shared numbered-path helper and hands the whole set over at once. The test should inject write failures at several byte offsets across a set containing a plain file, a symlink, a new name and a character device, plus a case with a folder at one member's path. It should check that the directory listing is unchanged, the link is intact, the device is still a device, and the reported index is correct. At the 7000-byte mark, with 5000 bytes per member, that index is member 1.